Signals sent to the process can currently land on an engine worker thread, where the host never expects to handle them, instead of on one of the host's own threads as its masks, handlers or sigwait arrange. Workers should leave such signals to the host's threads. A host exit handler that runs on a worker, for example from a fault's signal handler, must not hang or crash the engine's stop.

Right now a worker thread starts with whatever signal mask its creator had, so the kernel can deliver a process-directed signal to a worker. The host's sigwait or masking plan is then bypassed. I'll block every signal on the workers except the ones a fault raises on the thread that caused it: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Blocking those would end the process instead of reaching a handler. A new thread inherits its creator's mask, so I'll set the mask around thread creation and restore it afterwards. Setting it from inside thread_main would leave a short window in which a signal could still arrive on the worker.

This means host code still runs on a worker, but only inside a fault's signal handler, and that handler may call exit. The stop then reaches end_self_thread for that worker. A thread cannot join itself, so that call has to do nothing when it runs on the worker's own thread. I'll add OnOwnThread, backed by a thread_local that thread_main sets. I'll also add a static OnWorkerThread so that ReInitialize can refuse calls made from a worker. free_mem then has to leak that worker and its notify record rather than destroy them. Tests should pin down three things: the worker's mask, a signal sent to the process reaching a host thread, and exit from a fault handler on a worker completing without hanging.